In the designer, the tree can leave a row highlighted after the property panel showing that row's item has closed. Removing a panel or a sub-zone, switching to another plan, or an export can all close the shown panel, and the row it showed stays current or selected even though nothing is displayed for it. Today only one path, a plan change that hides an item not on that plan, clears the highlight. We want every closure of a panel to take its row's highlight with it. A clicked row that closes another panel on the way must still stay highlighted. Separately, a newly opened site should start with no panel shown. Otherwise the toolbar buttons that depend on the shown panel carry over from the previous site, for example after an archive import.

Right now PlanShown is the only place that clears the tree's highlight when a panel closes. It decides whether the shown sensor, Vostrel item or Kelto item panel still belongs to the new plan. While doing that it gathers a local list of the objects that panel's row could stand for. When the panel has to go, it calls ShowSettingsPanel(nullptr) and then clears the selection and current item if one of those rows is selected or current. Panels close in many other ways too: a fire, Vostrel or Kelto panel removal, a sub-zone removal, an export, or a switch to another panel. None of those touch the tree, so the highlight goes stale there.

Bolting the same cleanup onto each closing path would spread the logic around, and any path added later would miss it. What they all share is that the panel widget gets hidden inside FHolder. So I'll install TPropertyEditor as an event filter on every direct child of the holder and react to QEvent::Hide. That covers the editor's own panels and also the sub-zone panel that the holder already contains. A Hide event also fires when the whole window is hidden, so I only act when panel->isHidden() is true, meaning the widget was hidden itself. The filter calls PanelClosed inside a try/catch, logging through TVantorLog::Caught, so an exception never escapes into Qt's event loop. It always returns the base eventFilter result, so no event is ever consumed.

The mapping from panel to objects moves into ShownObjects. The fire sensor, zone and panel panels each return their held object, and so do the Vostrel and Kelto area and panel panels. The item panels return the zone and the PGM, or the zone and the siren, from the global objects, just as PlanShown did. A TSubzonePanel returns whatever its Shown() gives. Any other widget returns nothing. PanelClosed clears the selection only when a row of one of those objects is selected or current. That matters for a click on a row of another plan's item. The click brings the other plan into view, PlanShown closes the current panel, and the clicked row has to keep its highlight because it isn't among the closed panel's objects. Null objects and objects without a row get skipped.

PlanShown becomes smaller. It still computes keep and calls ShowSettingsPanel(nullptr) when keep is false, and it still re-shows the zone panel so the new sub-zone button follows the plan. The highlight clearing now happens through the filter. The constructor installs the filters after the panels are built and then calls ShowSettingsPanel(nullptr), so a new site's editor begins with nothing shown and the toolbar's panel-dependent buttons reset. This probably fires Hide on panels that are already hidden. isHidden is true for those, but their held objects should be null or have no rows at that point, so nothing happens. The header needs eventFilter declared as a protected override, and the two helpers declared private.

One thing still needs checking: whether panels are ever added to FHolder after construction. The filter only reaches children that exist when the editor is built.

Tests should cover several cases. Panel removal should clear the highlight of an item panel's row, including when the item belongs to a different panel family. A fire panel removal that doesn't close a Kelto area panel should leave that row's highlight alone. Sub-zone removal should leave no shown panel and no current or selected row, whether the shown panel was the sub-zone's own or a detector's. A click on a detector on another plan while a Vostrel zone is shown should end with the detector's row still highlighted.